When a plugin is unloaded or closed, nothing reports whether it still holds references to event memory. Leaked blocks from a misbehaving plugin go unnoticed until memory runs low, and even then the blame is hard to pin on a plugin. A crash inside plugin code also doesn't say which library it happened in. I want two things. In checked mode, each unload should warn about any event memory the plugin still holds, giving how much, how old and of which event types. And a crash report should be able to name the loaded library involved.

Right now closePlugins calls Close and then Unload on each plugin except the log plugin. unloadPlugins calls Unload on every plugin in the list, then deals with a log plugin that was dropped from the list. Nothing afterwards looks at what the plugin left behind. Checked mode already keeps a per-holder record of references, so the information exists. It just is never asked for at the one moment when every remaining reference is definitely a leak. I'll add a small helper in the anonymous namespace, reportHoldings. It returns at once unless checked::on(), asks checked::holding for the plugin id, and returns quietly when the reference count is zero. Otherwise it builds a comma-separated list of type names and logs a Warning with the count, the size from formatSize, the age of the oldest reference in milliseconds and the types.

It uses logSevNothrow because unload paths run during shutdown and must not throw. I'll call it right after every Unload, including the separate log plugin path at the end of unloadPlugins. The log plugin is unloaded last, so whether that final warning still reaches a sink after the log plugin is gone probably needs a look. Doing this per plugin at unload, rather than as one global sweep at core destruction, ties each leak to the plugin that caused it.

For crashes, loadPlugins should map the loaded libraries after every plugin is loaded and before ProvideWorkerThreadIf starts any plugin thread. Then a fault on a plugin thread can already be attributed to its library. A test should unload a plugin that keeps a reference in checked mode and expect the warning. It should also check that an unload with zero references logs nothing, and that with checked mode off nothing is logged at all.